The expiry report still reads purchases through a slower path, so it is slow on large shop files. It should be computed directly on the file from the kept per-code facts. To do that, it must read a stored column's value exactly as Qt's SQLite driver would.

In this file, variantOf turns a prepared statement's column into a QVariant the way Qt's SQLite driver does, switching on sqlite3_column_type. It sits in the anonymous namespace, so only this file can use it. The new on-file expiry computation steps its own statement over jinhuo. It needs guoqidt as that same QVariant so it can pass it to Schema::fromStorage with ColumnKind::Date and get the date the query-based path would give. A second converter in the expiry code could drift from this one, so I expose the existing one instead.

I move the body out of the anonymous namespace as valueOf and declare it in the header, carrying the comment along. variantOf stays private as a thin forwarder, so existing callers here keep working. That leaves an empty anonymous namespace at the top, which I can remove later. A test should check that expiry rows built on the file match the old path, including text, null and malformed dates.